Report scripts have no way to read or write files next to the open database. Script file access should resolve against the database's data folder once startup has loaded the tables. Without that, reports cannot keep or load companion files stored beside the data.

Right now StartUp loads the data module, and if any table failed to open it throws EDatabaseError with the first failure's message. Otherwise it goes straight on to create FPredmet and FMessageBox, then drops the splash. Nothing tells the script file-access layer where the database lives, so a report script that opens a file has no data-folder root to resolve against. The script side probably exposes a setter for that root, fsSetDataFolder in script/FileAccess.h. The natural place to call it is right after the load check, with DM->DataFolder().

The call belongs after the error check. That way a failed load never sets a folder, and the folder is set before any form or report can run a script. Setting it lazily from each script call would mean the file layer has to reach into DM, which it probably shouldn't depend on. Two things still need a look: what DataFolder() returns when the path is relative or empty, and how the file layer treats paths that escape the folder. A test should check that after StartUp a script file read resolves inside DM->DataFolder(), and that a failed table load leaves the folder unset.